The playlist's file check and information update run on the window thread, so a long list freezes the window until they finish. Both should run without blocking the window. Closing the window while one runs has to wait cleanly for it to end, with its windows and flags restored.

Today the Liste_son class holds the state of one measurement as members: graphe_maj, position_maj, audio_maj, erreur_maj, the maj_fichier_echec flag and met_ajour(). The file check and the information update use these directly, so the whole pass runs on the window thread. Once the disk queries and measurements move to a worker, the window only applies each answer to its row, and only if that row still exists. This per-measurement state then no longer belongs on the window, so I take it out of the class. The benches and tests now poll travail::en_cours() and travail_liste::occupe() until the work has ended, its closing box answered, which suggests that is where the running state now lives.

The hard case is unloading the window while a pass is running. I add a static decharger() that waits for the work to end, with its windows and flags restored, and only then unloads. I make it static so it is callable without a live instance, which the check bench relies on before it builds each fresh list. Tests should check that the list file is rewritten only once, at the end; that rows removed during the pass are skipped; and that every command ends within a time limit. Every remaining use of the removed members still needs a look.